When the main window is handed a state that looks exactly like what is already on screen, it still goes through the whole refresh and touches every widget. Repeated identical updates should leave the window alone, so that redundant refreshes cost nothing and cause no needless repaints. Differences in state that never reach the screen, such as timers, should not trigger a refresh either.

Today MainWindow::render takes the remembered shown_ state as "old" and walks every channel and control, even when the new state is identical in everything it displays. I want an early exit when nothing visible differs. Whole-struct equality is the wrong test, because MainWindowState probably carries things render never draws, such as timers, and those would defeat the check. So I compare only what render pushes to the widgets. For each channel from 1 to kChannels that is In, Res and ProgressBar. Then Check for indices 1 to 4, plus Mode, Option, Label11, Label1, Label1ToolTip, Ball1 and Ball2. The per-field diffing inside render stays as it is.

I expose this as a const shows() method. It returns false when nothing has been shown yet, so the first render always draws. The header needs a declaration for it. The risk is that if render starts drawing a new field, the comparison has to learn it too, so I note that in the helper's comment. A test should check three things: an identical second render leaves the widgets untouched, a change only to a timer field is skipped, and a change in any single displayed field still reaches the screen.